The layout XML reader drops some subtables when it cannot represent them, for example a MarkBasePos with an anchor for a class that no mark has, or mark rows too large for 16-bit offsets. The load still succeeds, so those rules disappear without a word. Its error messages also name neither the element nor the line.

A lookup that cannot be taken whole should refuse the entire document, leaving no partial layout. Every refusal should say which element caused it and on which line, so the user can find and fix the source instead of shipping a font with missing rules.

Today a rejected document leaves the layout empty, but the reason is bare. It reads "65536 is out of range" or "lookup 7 is not in the LookupList", with nothing to point at the offending element. In a document of thousands of lines that is close to useless. Worse, some problems are not rejections at all. For a MarkBasePos whose BaseAnchor names a class no mark has, the reader simply drops that subtable, and `load` returns true. The existing test even asserts that outcome: every type-4 lookup has empty subtables. The same happens when mark rows would need 38 × 65535 anchors. The user gets a font whose marks silently stopped attaching.

I want one rule. A subtable is either read whole or the document is refused. Dropping a subtable loses its rules, and quietly emptying it is the wrong default. The alternative the code suggests is to keep dropping and emit a warning. I reject that because the layout would then disagree with the source document, and the driver already has a fallback to features.fea for refused documents. Refusing puts the user on that known path rather than on a half-read one.

Every refusal message gets a uniform prefix: the element name, "on line", the line number, a colon, then the reason. Values are blamed on the element that carries them, such as LookupFlag, FeatureTag, LookupListIndex or Class. Structural problems are blamed on the subtable element: LigatureSubst, ChainContextSubst, ContextSubst, ChainSubRule, MarkBasePos or PairPos. Lookup references can only be checked once the whole LookupList is known, so they resolve at the table's end tag and carry "GSUB on line 1". The line matters when the document spans several lines. I cover that with a case that prepends two newlines and expects "LookupListIndex on line 3: 99999 is out of range".

Several shapes need explicit refusal:
- a LigatureSubst inside a LookupType 1 lookup;
- an extension lookup (type 7) mixing SingleSubst and LigatureSubst;
- a components list with an empty piece, such as "g2, ,g3";
- a Format 3 chained context with no InputCoverage;
- a SequenceIndex of 65535 against one input position;
- a plain ContextSubst carrying a LookAheadCoverage;
- a ChainSubRuleSet indexed past its Coverage;
- a mark Class of 65535;
- PairPos Format 3, which is not read at all.

One edge case stays accepted. Class pairs that carry no value form an empty subtable that loses nothing, so that load must still succeed and write small. The pairs-plus-marks document must now fail with "has more class anchors than 16-bit offsets reach". Its write must also stay under 10000 bytes, which proves the refusal leaves nothing bloated behind. The empty-components ligature is a separate case. Binary tables can hold a one-component ligature but feature text cannot, so only the feature-text path refuses it.

In this test file I need GPOS documents in several places. The HugeClassNumbersStayBounded test currently rewrites a GSUB document's tags by hand. I'll lift that into a small `gpos` helper next to `gsub`, swapping the "GSUB" of the first and last "GSUB>" for "GPOS", and reuse it for the mark-class and PairPos cases. The per-case `why` strings in RejectedDocumentsLeaveNoLayout become the full prefixed messages. The ClassAnchorsArePlacedByIndex hostile case flips to expecting `load` to fail, `empty(hostile)`, and both parts of the MarkBasePos message.

Beyond this file, the parsers need an `invalidReason` alongside `isValid` so that generic validity failures can still be phrased. The driver test should check that the code goes to standard error and the reason goes to the layout warning. otltool's readxml should print the same prefixed reason.